Saving a session whose source query was typed in the query window fails with "Cannot write a line break into the value of key …". The editor returns line breaks as bare LF, but the session file only knows how to store CR LF. Any text with line breaks, in any form or mix, should save and read back exactly. Files from earlier versions, which hold CR LF queries, must still load. A query that differs only in its form of line breaks must not count as changed. A failed write should also leave the session file as it was.

Right now TIniFile::WriteString runs CheckNoLineBreak and throws EQuillmoorError on any CR or LF. Callers have to encode first. TSourceQueryOptions::SaveToFile does this with EncodeLineBreaks from the session INI header, but that only turns CR LF pairs into "{<br>}". A lone LF from the editor passes through, and the write throws. Reading has the same mismatch: each caller has to remember to decode. I'd rather the INI file own this rule for every value. WriteString will encode the breaks itself and ReadString will decode them. The encode and decode functions move to a small platform header so TIniFile can reach them. Lone CR and lone LF each get their own marker next to "{<br>}" for CR LF, so any mix round-trips. TSourceQueryOptions then passes Sql through unchanged, and other callers that encode or decode probably need the same look.

Round-tripping exactly exposes a second problem. An Sql loaded from an old file has CR LF, while the editor's text has LF. SameAs and TQuerySourceController::ValidateOwn compare them raw, so an untouched query looks edited. Both should compare after unifying the breaks, and a real text change must still count.

While I'm in Store, WriteTextFile truncates the file before writing. A failure partway can therefore leave a damaged session. I'll split out TextFileBytes and have Store hand the bytes to a whole-file replace, so a failed write leaves the old file in place.

The tests should save and load through TSourceQueryOptions and check the exact file bytes. The cases are CR LF, LF-only, and "select 1\r\r\n\n-- end", which must give {<cr>}{<br>}{<lf>}. The tests should also check that SameAs ignores the form of the breaks but notices changed words.